In the simulator, Timer_B counts, compares and loads its latches, but it drives no pins. Firmware that sets P4SEL and P4DIR to hand P4.0–P4.6 to TB0–TB6 and picks an OUTMOD (PWM, toggle, set/reset and so on) gets nothing on those pins. Only Timer_A's outputs reach P1 and P2 today. Timer_B's output units should drive their P4 pins the way the real chip does: in each output mode, in up, continuous and up/down counting, and at every counter length. That way Timer_B PWM and waveforms show up on the board and in traces.

Right now TimerB keeps ctl_, tbr_, cctl_, ccr_ and the latches cl_, and it advances in steps up to each load event. It holds no output level for any block, and nothing in Ports knows about it. Ports routes timer outputs only for Timer_A, through timerOutputRouted on P1 and P2. Since nothing models the EQUx/EQU0 actions, a P4 pin given to the timer cannot move.

My plan is to give TimerB one output level per block, plus a public output(block) accessor so Ports can read the level of a routed pin. Ports adds timerBOutputRouted, and timerPins(4) returns sel & dir & 0x7F, only when the chip has a Timer_B. The outputs change at compare points, which are the moments TBR meets a latch (TBCLx, not TBCCRx). So advance has to stop its step at the next compare for each routed block, apply the output actions, and only then run any load due at that step, so the action uses the latch the count actually met. Modes 2, 3, 6 and 7 also act at TBCL0, so their next stop is the nearer of TBCLx and TBCL0. I could compute outputs lazily from elapsed ticks instead, but the pins have to report edges at the right time for traces and the board. Making the compare points events matches how Timer_A's output units are already handled.

There are edge cases. A block in capture mode, OUTMOD 0, or with an unrouted pin must not add events, or idle timers would wake needlessly. OUTMOD 0 shows the OUT bit, so setOutput and the port path must follow writes of it. Block 0 has no separate EQU0 action beyond its own compare. The levels clear only on power-on reset, like the rest of Timer_B's state, so reset needs to clear them there. In up/down counting, down_ has to be respected when finding the next time TBR equals a value; ticksToCount probably already does this. Ports::levels has to mix Timer_B levels into P4, and update must fire when an output changes.

The pin test should be widened to run the same cases on Timer_B. I want reset/set and set/reset in up mode on TB1 and TB6, toggle/reset in up/down on TB3, and toggle in continuous over 8 bits on TB2, where the period should be 256 high and 256 low. I also want TB0 toggling at TBCL0, and output mode 0 showing the OUT bit on TB5. The run needs to be long enough to cover the 8-bit period.